The header declaring the tile pool, the chain options and the search chain does not match the layout the rest of the project is moving to. Its trailing comments on member fields and option defaults drift out of alignment by a column. The declaration of `SearchChain::run` wraps its parameters in a way that differs from how a formatter would lay it out. The header should be brought into line with that consistent formatting, so that future edits produce clean, reviewable changes with no layout noise. Behaviour must stay exactly as it is.

This header has two small layout problems. The trailing comments after the `rows_`/`cols_` fields sit one column left of the comment on `hashes_`. In `ChainOptions`, the comments on `max_perturb`, `patience`, `starts` and `rounds` sit one column left of the one on `polish_iters`. The `run` declaration also packs its parameters onto continuation lines aligned under the opening parenthesis, and pushes the `deadline` default onto a line of its own. The sibling sources are being reformatted in the same pass: switch cases collapsed onto one line, constructor initialisers one per line, long expressions broken after `=`. That suggests a formatter configuration is now applied project-wide, and this header needs to match it.

My approach is to align every trailing comment in a block to a single column. For `run`, I break right after the opening parenthesis and indent the parameters one level, so the whole `std::optional` deadline parameter and its `std::nullopt` default fit on one line. I also considered re-aligning the other blocks by hand to whatever looks nicest, but that would drift again on the next format run. Matching the formatter's output is the only stable choice. The parameter names, types, defaults and order of `run` stay exactly as they are, so callers and the out-of-line definition are unaffected.

Nothing semantic changes here, so there is no new behaviour to test. The check that matters is that the build still compiles and the existing tests pass unchanged. Running the project's formatter over this header afterwards should probably produce no further changes.